The program already records every test and every question in a learning history, but a user has no way to see it. The only thing on offer is the old results list, so there is no view of progress over time and no way to take the raw data elsewhere. I want two things on the main window. The first is a history view under the Results menu that shows trends and the most-missed words, with a way to start practising those words right away. The second is a File menu item that saves the whole history as a CSV file the user can open in a spreadsheet.

Today MainWindow owns an m_history store and already keeps the weak-word analysis up to date, but the only menus that surface results are menuRestore under File and MenuRecord_Click, which opens the Record dialog. Everything the history store collects is invisible to the user. The data is already there. What is missing is two entry points in buildMenus and the handlers behind them.

For the viewing side I'll rely on a separate HistoryWindow dialog that takes the store, the current weakWords(), and whether practice may start (!isRunning()). Building that view inside MainWindow would bloat it. The dialog should not start a practice itself, because starting is MainWindow's job and it already has startPractice(). So the dialog reports its choice through its exec result, and when the result equals HistoryWindow::PracticeRequested, menuHistory_Click calls startPractice(). I run it through Modal::exec like the other dialogs so tests can answer it by object name. Passing !isRunning() lets the window disable the practice button while a test is in progress rather than interrupting it.

For export, the CSV formatting belongs in its own HistoryCsv::write, which takes the store, the path and an error string out-parameter. MainWindow only picks the path and reports the outcome. I'll use a real QFileDialog object rather than the static getSaveFileName. That way I can set an object name ("HistoryCsvDialog") and run it through Modal::exec, and tests can then inject a path and accept it. The dialog is a save dialog with a "*.csv" filter and a default suffix of csv. It starts in the Documents location, and its proposed name carries today's date from Clock::currentDateTime(), which keeps the date controllable in tests. If the dialog is rejected or returns no file, nothing happens. On failure I show a message with the native-separator path and the error text. On success I confirm where the file went, so the user can find it.

Edge cases: if m_history is null, for example because the store failed to open, both handlers simply return. The CSV path may contain non-ASCII characters; the format strings stay Japanese, and the path goes through QDir::toNativeSeparators so it is displayed with the platform's own separators. New includes are needed: QDir, QFileDialog, QStandardPaths, and the history csv and window headers. menuHistory and menuHistoryCsv must be declared as members and slots in the header, and tests will reach them by those names.

The ordering inside the File menu matters a little. The export sits next to the restore item, above the separator before Exit. The history view sits beside the results list under the Results menu, where a user would look for past performance.

Tests should pin down both paths end to end, extending the existing historyKeepsEveryQuestion scenario. One check answers the "HistoryCsvDialog" with a path in the test folder, then checks that the file exists, has the expected number of lines, and marks the wrong answer with the wrongly chosen text. Another answers the "HistoryWindow" by reading the top row of the mostMissed table and clicking practiceButton, then checks that a practice is running and that its first prompt is that most-missed word. Separately, the window's charts and table should get their own test against a seeded store.